Date and time recognition on large resources is slow and memory-hungry. Each resource's recognition body is first converted from its UTF-8 bytes into a text copy. Every regex match is then gathered, and every candidate is kept, even exact duplicates. A long recognition document can hold millions of matches. We want recognition to work directly on the stored bytes without copying, and to keep equal candidates only once. The date and time lists must look exactly as they do today, including for malformed or BOM-prefixed bytes.

Today the recognition body is turned into a QString via fromStdString and searched with pattern.Matches. That gathers every match into a list, and each match that makes a valid date or time pushes a fresh TDateTimeRecData into a TDateTimeRecList. Timestamps add six entries regardless. Both the copied text and the list of matches grow with the document. Duplicates pile up because the same date is found many times, and the lists drop them only when they fill.

I will give TRecognitionSource a Utf8Text field. The regex subject will be built from those bytes when they are well-formed, and from the converted text otherwise. Matches will be visited rather than gathered, and candidates will go through a collector that interns the place and file name and keeps each equal candidate once. The collector's TakeInto hands the result back as the list. That keeps FillRecognitionList untouched. Doing the deduplication inside the list filling would still store millions of objects first, which is why I am not taking that route.

The tricky part is equivalence. A leading byte-order mark, non-basic-plane characters, and malformed sequences (a stray 0xFF, an overlong C0 80) must give the same candidates as QString::fromUtf8 of the same bytes. The test helper Collect must go through the collector too. My new test takes three byte strings with CJK date and time markers, a BOM, an emoji, and malformed bytes. For each, the candidates from the bytes must equal those from the converted text, and must not be empty. The note-level caller seeds the collector with the existing list via AddAll so earlier candidates take part in deduplication.